Only the --project option reads its file as a plain host document. Elsewhere in this tool, drive-letter paths such as "C:..." are probably handled differently. Any file argument, including the project, should be resolved the same way, so users can name the same files in every command and get the same behaviour.

Today the project loader calls ParseHostDocument, which is declared here and defined in XmlCommands.cpp. It treats the --project value strictly as a host file. Separately, this file keeps a private IsMachinePath helper. It returns true when the path has at least two characters, the second is ':', and the first, upper-cased with AsciiUpper, lies between 'A' and 'Z'. Vars, which follows it, probably relies on it. So the rule that tells a machine path from a host path lives in one command's file, and the project loader never applies it. I want that classification in a shared FileArgument.h, next to a parse entry point named for what it accepts: ParseDocumentFile, "the document a file argument names". I'm not adding a project-specific branch, because that would make a second copy of the drive-letter rule.

The definition in XmlCommands.cpp has to be renamed to match, and it has to handle both kinds of argument. Vars and any other callers of IsMachinePath must pick it up from the new header. Edge cases to keep exactly as they are: a bare "C:" counts as a machine path, lowercase drive letters count, and something like "1:" does not. A failed load must still print "<path>: the project does not load" and return false. Tests should cover --project with a host path and with a drive-letter path, plus a missing file, and check that Vars behaves as before.